Two setup test files each carry their own copy of a helper that reads a log file and returns its messages with the time stamps stripped. The copies have drifted: one checks the time-stamp format and stops on a missing byte-order mark, the other does neither. The test suites should share one consistent log reader.

In this test file, `LogMessages` reads the bytes and fails if the UTF-8 byte-order mark is missing. It then splits the text on CR LF and fails on a trailing line without CR LF. For each line it expects at least 21 units and ". " at offset 10, and it keeps what follows the first 21 units. The resource test has a near-copy. That copy only uses `EXPECT_EQ` on the BOM and then reads on from offset 3 regardless. It also never checks the time-stamp shape. A fix to one copy can easily miss the other, and the stricter checks protect only one suite.

I'll move the helper into a shared test header, `tests/setup/log_messages.h`, in a `setup_testing` namespace. Both files will pull it in with a using-declaration, so the call sites stay as they are. The shared version should probably keep the stricter behaviour from this file. The resource tests will then also fail on a badly formed time stamp. Those tests still need a run to confirm they write well-formed logs. The shared helper should be exercised against a log with no BOM, a final line without CR LF, and a line shorter than 21 units.